TBitmap's public interface carries several rarely needed members: ReleaseHandle, ReleasePalette, FreeImage and LoadFromResourceID. They hand GDI handle or palette ownership to callers, drop cached state, or merely wrap another loader. We want a smaller interface that keeps ownership inside the bitmap and is easier to maintain, test and reason about.

ReleaseHandle forces a handle with HandleNeeded and frees the canvas context. It then snapshots the image into image_ through DibFromBitmap and WriteBmp, nulls handle_ and returns the raw HBITMAP. ReleasePalette returns Palette() and nulls palette_. Both pass ownership of GDI objects to the caller, who must then free them. This is easy to get wrong as a leak or a double free, and it splits responsibility that Dormant and SetHandle otherwise keep inside the class. FreeImage only forces a handle and clears image_, which is internal cache management that callers should not need. LoadFromResourceID just builds "#" plus the id and forwards to LoadFromResourceName, so callers can do that themselves.

I plan to delete the declarations and their definitions together and leave Dormant, SetHandle and LoadFromResourceName unchanged. Every call site in the project still needs a search. Resource-ID callers should switch to the "#id" form, and any code that relied on taking a handle or palette needs rethinking rather than a mechanical swap. Tests should confirm that LoadFromResourceName with a "#N" name still loads, and that Dormant followed by Handle still restores the image.